The test helpers that add rectangles and sound sources take long runs of bare doubles, and the fixture helper and the scene-level helper seem to order absorption and reflection differently. A call like AddRect(40, 40, 20, 20, 0.5, 0.8) hides which value is which. Every value in these scene-building calls should be named, so tests say plainly what they build.

Today CalcTest::AddRect takes x, y, w, h, then absorption and reflection, both defaulting to 0.5, and AddSource takes x, y and power defaulting to 1.0. The engine tests call a free AddRect on a scene whose trailing values probably come in the other order, reflection then absorption. So the same-looking call means different things depending on which helper it reaches. Sorting out that ambiguity matters more than the signature itself.

I am making the fixture methods forward a designated-initializer spec to shared helpers from support/ObjectBuilder.h, not adding comments or reordering parameters, so the names sit at each call site. In this file SetUp relied on the defaults. It now states reflection 0.5 and absorption 0.5 outright. The sources give only x and y, which probably keeps power at 1.0. Every call site has to carry its values over exactly, especially the swapped ones like 0.5/0.8 and 1.7e308. Existing assertions, unchanged, should show the scenes are the same.